While a job runs (scan, search, preview or recovery), its progress dialog is modal, so the main window's title bar stops working. The user cannot minimise the window, and cannot close it to give up on a long scan. The window should stay minimisable and closable during a job. Closing should ask the job's cancel question, cancel, and then quit. The pages should stay untouchable until the job ends, and Escape should act as the job's Cancel.

RunJob currently starts the worker thread and then calls dialog.exec() on the SCANUI. That makes the progress dialog application-modal, and the window system blocks input to the main window, its title bar included. The old test that closed the window during a scan showed its SCANUI with show() rather than exec(), and called window_.close() directly, not through a real click. So the broken case is the user's real one.

I'll replace exec() with a new FollowJobDialog. It disables the pages widget (the parent of m_pStack), shows the dialog non-modally and runs a local QEventLoop until the dialog hides. A small event filter that quits the loop on QEvent::Hide covers every way the dialog can close: finishing by itself, Cancel, or closing because the window is closing. I could have hooked finished() or a custom signal, but Hide catches all of these without my having to know which path ran. If the dialog is already hidden right after show(), I skip the loop so it cannot hang. Afterwards I remove the filter and re-enable the pages. m_bQuitAfterJob then handles quitting as it does now.

Other changes follow from this. Escape in keyPressEvent should close the running job dialog instead of going back a page, and the header comments should stop calling the dialog modal. The tests' answerer can no longer rely on activeModalWidget(), so it also needs to find a visible SCANUI. I'll replace the direct close() test with one that clicks btnClose through the window system during a scan. It should check that the scan's question is asked, the scan is cancelled, and the window quits instead of showing results.